The window's minimum size is about to depend on the installed fonts, so it grows enough to show the whole help text and the whole control column. The resize test in the main view tests uses fixed sizes such as 641×433. Some of these may fall below the new minimum, where `resize` is clamped and the size assertion fails. The test should keep checking that resizing keeps the central world point centred, at sizes the window can actually take.

Right now ResizeKeepsTheCentralWorldPointAtTheCentre scrolls the view, draws the board, and records the view centre. It then resizes the form to three hard-coded sizes. After each resize it asserts that Form->size() equals the requested size and checks that the screen centre is the image's centre. The window's minimum is now worked out from the board view's minimum size hint, the control column's members and the help text's font metrics. So it changes with the fonts installed, and a fixed size like 641×433 may be smaller than it. Qt would then clamp the resize, the ASSERT_EQ would fail, and the test would be measuring the wrong thing.

I could hard-code larger sizes. That would still be font-dependent, just less often. Instead I take Form->minimumSize() and add small offsets: 60×10, 1×33 and 120×91. The offsets keep the three sizes distinct and include a one-pixel step. Every size stays at or above the minimum, so the size assertion and the centring checks keep their meaning on any machine. The case of the smallest window itself is left to the other tests.